When the path box is switched to editing, the cursor does not land in it, so the user has to click before typing. On "Fertig", the typed text only gains a trailing separator. A path to the settings file itself, or one starting with "~", is not read as the folder it names. A folder without the settings file shows up only as a dialog, and only after "Fertig". Wanted: the box takes focus with its text selected, such typed paths resolve to their folder, and a missing settings file is shown by the path box at every load instead of in a popup.

Today pfadUmschalten, when it opens the box for editing, calls pfadBearbeiten and lesen and stops there, so focus stays wherever it was. On saving, it writes mitTrenner(text) to the path file. That only completes a trailing separator, so a pasted ".../ApplicationSettings.xml" or "~/..." is saved literally. After the reload, if something was saved and dateiExistiert(dateiname()) is false, it calls hinweisen with a dialog. That note depends on pressing "Fertig", so a plain lesen never tells the user, and the dialog interrupts them. I add a pfadFokussieren call on the window right after lesen when the box becomes editable. The saved text goes through ordnerAusEingabe instead of mitTrenner. That function expands "~" outside Windows, strips a trailing settings-file name unless a folder of that name exists, and then applies the separator. The popup goes away, because the load itself fills a note by the path box. So dateien.h is no longer needed here.

Tests should check that focus is set on entering edit mode. They should check that "…/ApplicationSettings.xml" is saved as its folder, with case ignored on Windows. They should check that "~" and "~/" map to HOME while "~anna/" stays unchanged. Finally, they should check that a load with no settings file fills pfadnotiz and leaves hinweise empty.